The painted button pictures (the die on the Generate buttons, the diskette on the Save buttons and the check mark that confirms the infinite sum) each repeat the same setup by hand: a clear 32×32 square, an antialiased painter, then the icon. Only the drawing differs. Each function also builds the icon while its painter is still open on the pixmap. I want that setup in one place, so every picture shares it and a new one needs only its own strokes. The painter should always be finished before the picture becomes an icon. The pictures must look exactly as they do now.

Today DieIcon, SaveIcon and CheckIcon each make a QPixmap of 32 by 32, fill it with Qt::transparent, open a QPainter on it, switch on QPainter::Antialiasing, draw, and return QIcon(pm). Only the strokes in the middle differ. The die draws a rounded white square with five red pips. The diskette draws a blue polygon with a shutter, a small slot and a white label with two lines. The check mark draws one thick green polyline with round caps and joins. The comment on SaveIcon already says the diskette is "Painted, as the die is", which treats these as one family of pictures, yet the code repeats the family's rules three times.

There is a second, quieter point. In every one of them, the QPainter p is a local that lives until the function returns. So QIcon(pm) is built while the painter is still active on the pixmap, and the painter only ends afterwards, when it is destroyed. It probably works in practice, because all drawing has happened by then. Still, handing a pixmap to QIcon while a painter holds it is an ordering I would rather not depend on. The fix is to end the painter, here by closing its scope, before the icon is made.

I plan a small helper template that takes a callable. It makes the clear square, opens the painter inside its own braces, turns on antialiasing, hands the painter to the callable, and lets the painter go out of scope before it returns the QIcon. Each icon function then becomes a captureless lambda that takes QPainter& and holds only its drawing. I choose a template parameter over std::function because the callables are known at compile time and need no type erasure. Three plain functions passed by pointer would also work, but lambdas keep each picture in the function that names it. I rule out a helper that returns a ready QPainter, because then the painter's lifetime would again belong to the caller, and that is exactly the ordering I want to settle in one place.

The behaviour has to stay the same. All three functions already set antialiasing, so moving that into the helper changes nothing. Each lambda gets a fresh painter with default pen and brush, just as each function had before, so the die's pen and brush cannot leak into the diskette. The coordinates, colours, pen widths and caps move over untouched. The die's loop over its five pip centres is only re-wrapped to fit the deeper indentation. The comment about the desktop icon theme stays on SaveIcon, because the reason for painting rather than looking up a theme icon has not changed.

Nothing else in this file needs to change. PictureButton and the callers still receive a QIcon from the same three names. I should still grep for any other place that paints a 32×32 picture by hand and could use the helper, but the three here are the ones I know of.

A test should render each icon to a 32×32 image and compare it pixel for pixel with what the current code produces, so the refactor is proven to change nothing visible. It should also check that the icons are not null, that their corners stay fully transparent, and that no QPainter warning about an active painter is printed while they are built.